Automatic guide star selection can pick a hot or bad pixel as the guide star, because the search treats every bright peak in the frame as a possible star. When a bad-pixel map is available, automatic selection should skip pixels the map marks as bad, so it picks real stars.

Today selectStarAutomatically builds a StarChoiceRules from Globals::searchRadius and kMinSnr. It then calls chooseGuideStar on the measured raw frame when one exists, and otherwise on lumaOf(frame_.image()). Nothing tells the search about known bad pixels. A hot pixel that is bright, isolated and away from the edge passes the peak test and can win. The dark stage now holds a BadPixelMap, and the star search is gaining an ExcludedPixels parameter that is checked in peaksOf. So here I only need to build that predicate and pass it to both branches.

When darkStage_.badPixels() returns null, I leave excluded empty. The search already checks `excluded &&` before calling it, so it behaves as before. The lambda captures the map pointer by value and is used only within this call, which probably keeps it valid. Tests should pin down three things: a hot pixel marked in the map is never chosen while a real star is; an empty map changes nothing; and this holds for both the raw and luma paths.